When a user chooses a password longer than eight characters, only the first eight are kept in the file. At the password prompt, typing the full password as chosen is then refused. That locks people out of their own files. The prompt should accept the password exactly as it was chosen.

Today KennwortPasst compares the typed text with the stored form as a whole. KennwortVerschluesseln("Sonnenblume") yields the same stored form as "Sonnenbl", so the user who typed "Sonnenblume" when setting up finds that the full word fails at the prompt and only its first eight characters work. The file format keeps eight characters, so raising the limit is not an option. Refusing long input only moves the surprise elsewhere. The sound fix is for the check to take the first eight typed characters and compare those. Characters must be counted, not bytes, or umlauts would cut short. Seven characters still fail, and case still matters. Any input that shares the first eight characters also passes, which follows from what the file can know.

The setup dialog should also tell users that only eight characters count. In the prompt dialog I'll pin the case down with a test. The stored form is that of "Sonnenblume", the user types the full word and presses Return, Abfragen succeeds, and no message appears. It is probably worth checking whether the prompt's edit field caps its input length in a way that matters here.